Several files each keep their own copy of an ASCII lowercasing helper, used only to check a window's class name case-insensitively. The list box and combo box code does this too. These copies should go, and every file should use one shared class check so the comparisons stay consistent.

Right now ListOf and ComboOf first call IsWindow. They then lowercase w->className with a file-local Lower and compare the result against u"listbox" or u"combobox". The same Lower is copied into the control-colour code and into the scripted UI verbs. In the verbs, ItemIndex also has to guard against a null control on its own. Each copy builds a throwaway string every time it is called, and the copies could drift apart. I'll route all of these through one shared KelvoIsClass(w, name) and delete the local Lower copies. Its callers probably pass null or stale handles (ItemIndex already guards for null), so the helper probably needs to cover what the IsWindow guard and that null check cover now: reject an invalid or null handle before it reads className.

The verbs file also has Control and CheckArgs. Those are moving to a shared ActionControl and CheckIdArgs, so I need to check that they do the same job. Tests should pin down a few cases. ListOf and ComboOf should still accept class names in mixed case, such as "ListBox". They should return null for a destroyed or null handle and for windows of other classes. CtlColorMessage should still pick the same message for each control kind.